The pager crash test kills its forked writer after a purely random sleep. That sleep only loosely tracks how long one write attempt takes. On a slow or busy machine the child can die before it has committed anything, and on a fast one it may run well past the interesting moments. Many trials therefore never exercise a kill in the middle of a transaction that follows real commits. I want each kill to come after a chosen number of actual commits plus a small random extra delay. That way every trial tests what it claims to, whatever the machine speed. The storage crash test has the same problem and needs the same fix.

Right now each trial resets the file, forks, and has the child run writeUntilKilled, which loops writeAttempt and calls _exit at the end. The parent sleeps a uniform random delay of up to 6 times the measured attempt time (at least 200) and then sends SIGKILL and waits. The only thing tying the kill to the child's progress is that time estimate, taken once. The child's startup cost and scheduling jitter are outside it, so where the kill lands relative to commits is mostly luck.

I'll have the child report each commit back to the parent. writeUntilKilled will take a callback and call it whenever writeAttempt returns a different committed count. A shared helper, killWriterAfter in the pager test support, will own the fork, a pipe, the SIGKILL and the waitpid. The parent reads one byte per commit until it has seen the chosen count, then sleeps the extra delay and kills. The extra delay becomes up to 2 attempts' time. The commit count is drawn from 0 to 2, so zero-commit kills stay covered. The storage crash test repeats the same fork/kill block, so it moves to the helper too. Its delay bound drops from 3 times to 2 times, with its floor of 500 unchanged. The signal/wait/unistd includes then leave both test files.

There are edge cases. If the child finishes all its attempts first, it exits and closes the pipe. read then returns 0, and the loop must stop rather than hang, and killing an exited child does no harm. The child closes the pipe's read end, and the parent must close its write end or EOF never comes. The tests' existing checks on journal presence and version stay as they are.